The per-block hand-on is slower than it needs to be. For every route hop, every block, it dereferences the holder pointer again to find the channel descriptor, even though holders only change when the inputs are rebuilt. Processes that hand their own input blocks on by taking the references over, such as the dual-mono module, also have no way to tell the base which inputs they empty. So endBlock cannot leave those inputs out of its release work. I want the block cycle to read holders only when its lists are rebuilt. I also want derived processes to be able to declare which inputs they empty, with reference counts staying exactly as they are now.

Today rebuildRouteTable copies the route hops into mHandOnHops as RouteHop entries in two passes: sharing hops first, then taking hops, each list null-terminated. syncBlockLists points mShareHopData and mTakeHopData at the two halves. handOnRoutes then walks both every block. Each step reads *hop->source to get the descriptor, then its block, then writes the target. The extra load through the holder happens on every hop of every block. It buys nothing, because the holders only move during the input rebuild, and that rebuild already ends in rebuildRouteTable.

So I will give the hand-on its own entry type, HandOn, holding the resolved descriptor and the target. It is filled at rebuild time by reading *hop->source once. The block loop becomes a plain walk over from/to pairs, with the descriptor itself as the loop condition. A holder that is null at rebuild time gets no entry. That matters for two reasons. The loop now ends at the first null from, so a null descriptor inside the list would cut the list short. And syncBlockLists finds the start of the take list by scanning for the first null from, so that sentinel must be the real terminator. The constructor's two sentinel entries have to become HandOn too. The declarations of mShareHopData, mTakeHopData and mHandOnHops change type with them. I keep RouteHop for mRouteHops and mExtraHops, because the route table and the release-list logic still need the holder pointer and the take flag.

The second need comes from processes that empty inputs in their own process(). The dual-mono module hands each input channel to its outputs: it adds a reference for every output except the last one that carries that channel, and the last one takes the reference over. The base's release list is built from the taken lambda in syncBlockLists, which only knows about route hops with take set. Right now it cannot know that the module will leave those holders empty. I will add a protected call with which a derived class names those input holders. It replaces the earlier set and triggers syncBlockLists. The taken lambda checks those holders as well, so endBlock's release list leaves them out. The entries are stored as holder pointers, not descriptors, so they are read again at every rebuild of the block lists. That way they follow input rebuilds the same way the hand-on entries do.

On the module side, markInputTakers can work out, once per channel-map change, each output's holder and which outputs take. It passes the taking holders to the base. process() can then run a one-link fast path that reads the link and its descriptors once, and keep the general hand-out out of line for the multi-link case. That lives in the module's own file; here I only need the base hook.

The edge case I want to keep honest is a holder that changes without a rebuild. The cached descriptor in HandOn would then go stale. I am relying on the invariant that every holder change is followed by rebuildRouteTable, and I should state that invariant in the comments of both the struct and the setter. Setting an empty set of taken inputs has to work as well: it clears the list and resyncs.

Tests should check that block reference counts after a block are unchanged for routed processes with both sharing and taking hops, including a hop whose holder is null at rebuild. For dual mono with a channel repeated across outputs, the earlier outputs should add references and the last should take the reference over. endBlock must not release the inputs that were taken, and it must still release the ones that were not. Changing the channel map should replace the taken set rather than add to it.